The tqcass tool's "browse" subcommand needs to join the common command framework that the other subcommands (such as jobs, show and verify) are moving to, so that it is defined, described and dispatched the same way. It should take "nodes" or "keyspaces" as its required argument, reject anything else, and accept an optional positive --subclient number. When browsing fails, the error printed should be the readable description used elsewhere in the tool, not the raw error string.

CmdBrowse already does the work. It builds a request, runs TqHarness::CClusterBrowse with the plug-in path, and returns kFailed or kOk. When Run returns an error, it prints e.AsString(2), which is the raw error text. The other commands now use TqHarness::CErrorText to turn errors into readable messages, so browse should print CErrorText::Describe(e) here and keep the "tqcass: " prefix.

I will not rewrite CmdBrowse. I will put a small CBrowseCommand in the TqCass namespace that derives from CTqcassCommand. It supplies Name "browse" and a Summary. Define declares a required positional "what" and limits it with CLI::IsMember to nodes or keyspaces, so bad input is rejected during parsing before any harness work starts. --subclient is added with AddNumber and bounded from 1 to INT32_MAX. It defaults to 0, and Run turns 0 into an empty string, so an unset subclient means the same as before: no subclient. Run gets the harness from the CCommandContext. I do not override HomeAccess. Show, jobs and verify declare kReads, so I need to check what the base default means for a command that only queries the cluster. MakeBrowseCommand creates the instance.

Beyond this file, the command table probably needs an entry for MakeBrowseCommand, and the old hand-written dispatch of browse has to go. Tests should cover three things: an unknown "what" is rejected at parse time, --subclient 0 or a negative value is rejected, and omitting --subclient passes an empty subclient to CmdBrowse.